Reading a large document allocates every text list and name/word pair list in its records separately from the general heap, which is slow at scale. The records' lists should instead come from storage tied to the document being read, while every writer, printer and converter keeps producing the same output from them.

record_walk visits each field through value_as, which reinterprets the field's untyped pointer as a type that the caller names. For TextList fields it reads a std::vector<Text>, and for PairList fields a std::vector<formats::TextPair>, then passes each Text, and each pair's first element and its words, to w.field. Both readers' read_record now open a per-document arena before parsing. The list fields therefore get a new storage type from formats, probably a vector whose allocator draws on that arena. Any visitor that still names std::vector would reinterpret memory as the wrong type. So every value_as site has to name the formats aliases: here, the JSON value builder, the printer, both readers, the Python tree builder, the emptiness and absence helpers, and the serializer.

I could give each place its own spelled-out allocator type instead. The shared aliases keep one definition that everything agrees on. The loop bodies stay the same, because the element types (Text, and pairs of a Text and a word list) are unchanged. Tests should read a document large enough to use the arena, with non-empty text lists and pair lists. They should then check that record_walk and the other writers emit the same fields in the same order as before, and that empty lists still count as empty.